The retouch and shape tool tests each carry their own private copy of an "undo then redo restores the layer exactly" check. The copies have drifted: only the retouch copy verifies that the step actually changed the pixels. We want one shared check that every paint-tool test can use, and it should include that guard.

Today TestRetouchTools and TestShapeTools each define an undoRedoExact member. Each one compares the stack's undoText to the expected entry, grabs the layer's image, then undoes and redoes. After each step it settles the layer and compares the pixels. Only the retouch version also asserts that the image after the step differs from the image before it. Without that, a stroke that painted nothing still passes, because undo and redo would trivially return the same image. I'm moving this into the shared test support header as an inline free function beside settle and barSwatch, and keeping the inequality guard.

The shared helper can't lean on each class's layerOf. So I fetch the layer through pWindow->document()->CurrentRasterLayer() with a small lambda, calling it again after each undo and redo instead of caching a pointer. Every call site in both test classes then switches to the shared function. The shape tests for Line, Gradient and the other entries are now held to the stricter inequality check, so those tests need a run to confirm their strokes really change the layer.